The folder tree's pop-up menu offers only the move entries, so a node whose folders have changed in the library cannot be reloaded without restarting. Users want a Refresh entry there, also reachable with F5 on the selected node, that reloads that node's level or its library's whole tree.

Today buildMenus fills the MNConvertMain pop-up with the three move actions (folder, all folders, library) and connects each to its own signal. Nothing lets the user ask for a reload. I'll append a separator named MNConvertLine01 and a Refresh entry with the F5 shortcut. A shortcut on a menu action only fires while the menu is open, so I also add the action to the main window itself. That way F5 works on the tree without the pop-up. The action emits a new refreshChosen signal carrying FolderTreeWidget::node of the tree's current item. Right-clicking already makes the clicked node current, so both paths act on the same node. The reload logic belongs to whoever receives the signal, and the header needs the signal and an m_refresh member.

Tests should pin down several things. The menu's entry list now ends with the separator and "Refresh|F5". Every pop-up, over a library, category or folder, ends with that pair. Triggering the action and pressing F5 on the tree each emit once with the current node. Placeholder pop-ups should probably stay empty, which the existing test still checks.